The test suite has grown checks that go beyond what each test's name promises and that poke at internal preconditions, which makes it slower to read and maintain. Trim these so each test pins down only its stated behaviour, without losing any user-visible coverage.

The temperature test in this file checks that `turner2004_at` rejects values outside the allowed range and accepts the bounds -273.15 and 100. It also runs the RNAeval executable with bad `-T` arguments and expects status 1. In the middle it does something else: it builds a `turner2004()` parameter set, resets its `source`, and expects `params_at(without_file, 50)` to throw. That is a precondition of the rescaling routine when no parameter file is attached. It has nothing to do with temperatures being out of range, and no user can reach it through the command. I drop those three lines so the test matches its name. Moving them into a separate test is the other option, but it would keep exactly the internals-level check this cleanup is meant to remove.

Nothing else in the test changes. The boundary values and the command-line cases stay as they are, and `params_at` itself keeps its behaviour. I still need to check whether anything else relies on the reset-`source` case being exercised. It is probably a defensive guard rather than user-facing behaviour.